The "Load Test" tab in the window program is only a form. It has a codec choice, a start button, a CSV choice, statistics labels, a delay plot and a bucket-size box, but no button does anything. Nothing runs the load test against the gateway the main window chose, and no results, grades, plot samples or histogram bars are ever shown. The tab should start and stop a real load test and refresh its display after each 2-second summary. If a run ends on its own, the tab should go back to idle and keep the error visible. When logging is chosen, the run should be written to a CSV file.

Today the widget's constructor only calls setupUi and its destructor only deletes the form. The header's comment says plainly that the load run, the results display and the histogram bars are not built yet. To make the tab work, it needs a gateway record from the main window, a worker thread, signals and slots to drive it, and state that says whether a run is going on.

I give the widget a SetAddress method that takes the AddrInfo and an IPv6 flag, to be used from the next start. The work itself goes to a LoadTestThread, so the GUI thread never blocks on the network. The widget owns this thread and registers it as the process-wide load-test observer. The widget also creates the process-wide LoadStatistics and ResultLog, so the worker and the log have something to report into. A plain running flag is enough, because the tab has only two states: a click toggles it, and so does a run that finishes by itself. The thread's finished signal goes to a private FinishLoadTest slot. When the run ended by itself, that slot goes through the same stop steps a click would, shared through EndRun. Those steps restore the button and the codec choice and close the CSV file, while the error text stays in the status line. The results display is built in SetLoadResults, with UpdateHistogram and the bars made by CreateHistogramBuckets. The bars are held as raw pointers because the form's widgets own them.

There are a few edge cases. The destructor must stop the run and wait for the worker before the CSV file closes, or the last summary's line is lost. A CSV file that cannot be opened should be reported in the status line, and logging switched off, instead of failing quietly. The save dialog is a problem under ThreadSanitizer, which cannot follow its helper thread. So I add a static SetSaveFileQuestion hook so tests can answer in its place, and passing null restores the real dialog.

Tests should check several things. The observer is set while the tab exists and is cleared once the tab is destroyed. A run that fails at once, with no address, or with an IPv4 record when IPv6 is wanted, returns the tab to idle. In that case the exact error stays in the status, and LoadTestStarted reports true and then false. The CSV file is left closed, and the next click starts a new run. A stop that arrives before the worker has created its test still ends the run.